The realtime-safety test only catches allocations that go through operator new. JUCE's HeapBlock and AudioBuffer allocate with malloc and its relatives, so the audio path could allocate in processBlock and the test would still pass. The counters should see every heap allocation in the process, however it is made. The self-check should prove that by counting a JUCE heap block. The processBlock test should also cover a host that sends blocks much longer than the size it announced at prepare. That case is realistic, and a missed allocation on the audio thread means dropouts.

Right now the test replaces operator new, new[] and their nothrow forms. Each one goes through countedAllocation, which bumps the counter while `watching` is set and then gets memory from std::malloc. Lock counting works by interposing the mutex lock through a pointer resolved with dlsym at startup. The gap is that anything calling malloc, calloc, realloc or posix_memalign directly is never counted. JUCE's HeapBlock does exactly that, and AudioBuffer sits on top of HeapBlock. So the container most likely to grow on the audio thread is the one the test can't see.

I'll replace malloc, calloc, realloc, free and posix_memalign as extern "C" definitions in the test binary. Each one counts and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. I could have used dlsym(RTLD_NEXT) as the lock hook does, but dlsym can itself call calloc. Resolving malloc lazily that way risks recursion on the first call. The __libc_ entry points avoid that and need no startup resolution. The cost is that the test only works with glibc, which already fits this Linux-only dlfcn setup. For posix_memalign I'll use __libc_memalign and return ENOMEM on null. That needs <cerrno>.

Once malloc is counted, operator new must stop counting on its own. It still calls std::malloc, so every new would be counted twice. I'll split the helper: countAllocation only counts, and allocateOrThrow keeps the malloc-or-throw behaviour but no longer counts. The operator new variants call allocateOrThrow, and the counting now happens inside malloc. The nothrow forms keep their try/catch around it. free doesn't count, and operator delete keeps calling std::free, which now reaches __libc_free. A realloc that shrinks still counts. That is conservative, and on the audio thread even that is suspect. gtest and the runtime will also allocate through malloc now, but only while `watching` is set does that matter, and the watched regions are tight.

The self-check test must show the new path works. A Watch scope that builds a juce::HeapBlock<float> of 16 elements should leave allocations at one or more. If the malloc hook were missing or shadowed, that check would fail, which keeps the interposition honest.

I'm adding one case to the processBlock table: 2x oversampling, prepared at 64 samples, fed 1024-sample host blocks. The processor filters long blocks in pieces of preparedBlockSize, now clamped to at most 1 << 16. With malloc counted, this case pins down that the chunking path never resizes a buffer or lets the oversampler grow. That would be a realloc or malloc that used to go unnoticed.